The transport tests lean on a full second copy of the old scalar transport pass. They compare it against the library on sixty random coasts and check that every instruction-set path gives identical bits. They also run a whole wave step on the builder's coast. That copy has to be kept in step with the formula by hand, and it ties the tests to the SIMD scaffolding. When it fails, it does not say which rule broke. I want the gradient rules pinned by small hand-worked cases, so the suite checks documented behaviour rather than agreement with a shadow implementation.

Today, reference_transport rebuilds the whole transport pass in this test file. It covers the sqrt of the breaking energy per wall, the gradient choice by branches, the K1 = 0 form, groin factors, shadow leakage and the turn-back of waves from behind. The random-coast test then checks the BASELINE path against it to within 1e-5 relative. It also requires AVX2 and AVX512 to match the baseline bit for bit, and it counts NaN walls, walls with waves from behind and leaked walls. That is a second implementation. Any deliberate change to the formula has to be made twice, and a failure only reports a trial number and a wall. The bit-equality part needs simd_scope and std::bit_cast, and it is really a statement about the vector kernels rather than about transport. The other test files are dropping the same kind of path-comparison and random-layout tests, so I am doing this one in the same direction.

What the reference actually encodes, beyond the centred gradient that WallValueIsTheThreeTermSum already checks, are the one-sided forms. At wall i, if wall i+1 is a structure or cell i+1 has DBMARK -1, the gradient is 2*(s2(i) - s2(i-1)). If wall i-1 is a structure or cell i-2 has DBMARK -1, it is 2*(s2(i+1) - s2(i)). A wall that is itself a structure, or that touches a DBMARK -1 cell, gets zero. The K1 = 0 wall carries only the gradient term scaled by cos of the relative angle. These are the rules I want to state directly, using the existing gradient_q and s2 helpers and the near tolerance of 1e-5 relative.

For the groin, I build an 8-cell coast with the same HBD as the straight case and put a groin at wall 6. Wall 5 sits with a structure on its right and should take the backward form. Wall 7 has it on its left and should take the forward form 2*(s2(8) - s2(7)). On the same coast I set K1(3) = 0 and THETABD(3) = 0.3. Wall 3 is away from the groin, so its gradient is centred, s2(4) - s2(2). Its value should be that gradient term times cos(0.3), which checks that the wave term drops out. For the salient, I start a 10-cell coast and mark DBMARK(5) = -1. Walls 5 and 6 must both be exactly zero. Wall 4 should take 2*(s2(4) - s2(3)) and wall 7 should take 2*(s2(8) - s2(7)).

I considered keeping a slimmer reference that covers only the gradient branches. But it would still mirror the code's branch order and say nothing the hand cases do not. A hand case states the rule, and its failure names the rule.

The WaveStep test runs offshore_contour through final_waves on a 20-cell coast and checks uniform, mirrored downdrift transport. Removing it here lets the waves headers go. Whether that chain is covered elsewhere still needs a look, and I should not assume it is. Bit-identity across paths, NaN propagation into QLS and leakage into QDBX also lose their random-coast coverage. Those probably belong with whatever tests own the kernels and the shadow zones, so I will check that before relying on them.

The include list shrinks to match. bit, cstdint, cstdlib, limits, simd_scope, shoreline_solver, transport_constants and the three waves headers all go. std::abs on floats still resolves through cmath, and random and algorithm stay for the tests that remain.